The crash test for saves kills the server at each rename of a save's commit and just before the commit record is removed. It never covers the case where the commit record itself cannot be renamed into place. That failure should leave things as they were: the save fails, no commit record or temporary record is left behind, and after the next Start all four save files are still those from before the save. Without a test, a regression that half-applies a failed save, or leaves its record lying around, would go unnoticed.

The test loops over steps 1 to 6. Before each step it restores the saved files and starts the server. A newcomer then changes everything, and the test attaches strace to the server's pid. Steps 1 to 5 inject SIGKILL at the Nth rename. Step 6 kills on the unlink of res/commit. After the kill, the test starts the server again and kills it, then checks three things: how many of the four saveFileNames are unchanged (4 at step 1, 0 otherwise), that res/commit is absent, and that no ".tmp" files remain. The first rename is the commit record's own. So the remaining untested path is that rename failing rather than the process dying.

I'll add a step 0 that injects an error instead of a signal, using "rename:error=EIO:when=1", so the very first rename returns EIO. This keeps the existing strace harness and puts the new case in the same loop. It gets the same before/after checks for free, without a separate test that repeats the setup.

With an error injected, the server doesn't die on its own, so waitExit would time out. After control("save") at step 0, I'll check that res("commit.tmp") no longer exists, since a failed save should clean up its temporary record. Then I'll SIGKILL the server myself so the shared exit-status check of 128 + SIGKILL still holds. The save files' own temporaries are probably written after the commit record, if at all. Either way, the existing loop checks that no ".tmp" file is left after the restart. The unchanged-count expectation becomes "step <= 1 ? 4 : 0": a save whose record never landed must change none of the four files, just like a kill at the record's rename. The existing assertion that res/commit is absent also covers step 0. I'll update the comment above the test to describe the new first step.

One open point is whether control("save") returns only after the save attempt has finished. The commit.tmp check depends on that. The existing steps already rely on the save running before waitExit, so this is probably fine, but it is worth a look. The test should pin down three things for a failed record rename: no commit.tmp, no commit, and all four files unchanged after Start.